When the engineering tools tab rebuilds, any section that its build deliberately hid shows up again, because the rebuild shows every direct child. Sections the build hides should stay hidden after a rebuild, while everything else still appears straight away so the tab is never seen empty.

Today rebuild() clears the column layout and deletes the direct child widgets. It then calls build(*m_column) and calls show() on every direct child. The point is that the children appear now, not on the next turn of the event loop, so the tab never flashes empty. The side effect is that show() also undoes any hide() that build made on a section it wants hidden, for example one that does not apply right now. I can't simply drop the loop, because the early showing is what keeps the tab from looking empty.

A plain isHidden() check is not enough either. A freshly added child of a visible parent that has not been shown yet also reports hidden. What marks a deliberate hide is the Qt::WA_WState_ExplicitShowHide attribute together with isHidden(). I skip only children that have both and show the rest. A test should rebuild with one section hidden by the build and check that it stays hidden while its siblings are visible at once.